When the Fieldbus server or a device stops answering, the device display keeps showing the last transducer values (position, set point, pressures, temperature) as if they were current. Nothing tells the operator they are out of date. Separately, once the server stops responding, Tessaro always closes the devices and ends, even though a server that only paused may come back. The operator should see which values are stale and for how long. They should clear that marking as soon as fresh values arrive. When the server stops answering, they should be offered a link rescan instead of being forced to quit.

Today, when a TB view record arrives in OnViewMessage, the controller fills in the display with actual position, set point, out pressure and so on, sets hasValues, and hands the display to the host. Nothing records when those values arrived. So if the readers stop, whether because the server paused or a tool is driving the device, the last record stays on screen looking fresh. OnServerConnectionLost treats E_SERVER_NOT_RESPONDING and a stopped server alike. It builds one message, shows it, then stops the icons, closes the devices, clears the current slot and lets the program end.

For staleness I stamp the display with GetClock().NowMs() whenever a TB record arrives and reset a staleSeconds counter to 0 there. I add CheckValuesAge, which the window calls every second. It goes over both the main and companion displays, skips those with no slot or no values, and computes the age. Once the age exceeds kStaleValuesMs (5000 ms), staleSeconds becomes the whole seconds since the last read; otherwise it is 0. I notify the host only when that number changes, so a fresh display is not redrawn every tick. I guard against now being earlier than valuesAtMs so the subtraction cannot wrap. I keep the old values visible and only mark their age, rather than blanking them, because the operator still wants to see the last known position. Doing this from a timer, not from the reader threads, is necessary because the readers are exactly what stops.

For the connection loss I separate the two cases. A non-responding server may answer again, so I ask with MB_YESNO. Yes calls Rescan(), which should close the open devices and scan the link, and then returns early. No falls through to the existing shutdown. A stopped server keeps the plain message and ends as before. One catch is serverLostShown_: it is set before asking, so a later loss would be ignored after a rescan. I still need to check that Rescan clears it, or something else does, so the question is asked again. The host also needs to draw staleSeconds, and DeviceDisplay and the header need the new fields and constant.

Tests should pin both behaviours. For staleness, pause the device threads, advance the fake clock by kStaleValuesMs + 1000 and call CheckValuesAge. staleSeconds should then be 6 and hasValues still true. After resuming, a fresh record should bring staleSeconds back to 0. For the server loss, answering Yes should leave the program running, the device closed, the link open and the device listed again. A second loss answered No should close the program.